The main window of Vendle lays out poorly in several cases. With a large font, the window opens at a size meant for a small font, so it looks cramped. In some locales the date/time column is too narrow and cuts times off. When the window is widened, an empty band stays at the right of the grid instead of giving the room to file names. Every time should be readable in full, and the file name column should use the spare width. When the window narrows again, that column should shrink back to its own width.

Today the constructor calls setGeometry with a fixed 426 by 246, whatever the font. I plan to scale both sides by the line height over 12 pixels, and never below 1, so a small font keeps the old size. The column widths come from ReadColWidths, and the number column is sized from "88888". Nothing checks that the time column fits the locale's format, and readLocale only sets the format and refreshes the view. For that I want a worst-case sample time, a date late in the year with high digits in the hour, minute and second, formatted with the session's current format. I can call it a fitColumns step and run it after the stored widths are read and again whenever the locale is read. It only ever widens the time column, so a width the user chose stays unless it would cut a time. Measuring the real rows is the other option, but it would have to run on every load, and the worst-case sample covers future rows too.

The grid then needs a way to give the name column the spare room. It has to remember the name column's own width, meaning one set by the user or from the settings, and not any width it set itself while filling. A flag guards against the sectionResized feedback, and resizeEvent fills again. Long names should be elided in the middle so the extension stays visible. A test should widen the window and check that the column widths add up to the viewport width, then narrow it and check that the name column shrinks. It should also check that the time column is at least as wide as a displayed time.